When the console runs in monitoring mode on a site database and the main window closes, the site watcher's background work can outlive the project it reads. Closing must stop that watching first, so shutdown never touches a project that is already gone.

The site watcher is created in attachSiteWatch with the window as its parent, and it gets the project through setProject. As things stand, nothing in ~MainWindow deletes it. Qt would destroy it only in the QObject teardown, after the destructor body has run. By then the project and the objects around it are probably already released, while the watcher's thread may still be reading them. The header says m_siteWatch is null outside that mode, so the teardown has to cope with a null pointer. Deleting a null pointer does nothing, so that case is already handled.

The destructor already stops m_periodicTimer and then deletes m_exportCommand so that the export thread is joined. I will delete m_siteWatch right after the timer stops and before that export teardown, and set it to nullptr. That makes its thread end while the project still exists. I leave m_siteLabel alone because it is an ordinary child widget. A test should close a monitoring window that is attached to a Postgres journal, and one that is not, and check that both shut down cleanly.